The station details window misbehaves around units and limits. A length converted to another unit shows every decimal the conversion leaves (82.231 m becomes 269.786205833333 US survey feet) instead of the unit's usual format. Opening a station and saving it untouched can alter stored values, and an edited epoch can be dropped. Latitudes and longitudes off the globe are accepted. A failed transformation gives no reason. Lengths should show in their unit's own format, untouched values should save back exactly, edited epochs should be kept, positions off the globe should be refused by field name, and transformation failures should say why where possible.

Today, writing a base value into the sheet goes through the unit's FormatBaseValue, and changing a list's unit runs every text through ConvertValueText. For lengths that leaves a converted value with whatever decimals the arithmetic produced, so a US survey foot elevation shows twelve decimals. SheetMatchesStation then decides "unchanged" by reading each text back and comparing numbers within a fixed 1e-9 tolerance. It does not compare the epoch, so an edited epoch alone does not count as a change and can be dropped.

If I only round the display, the comparison breaks. A rounded text such as "269.786" reads back far more than 1e-9 from the stored value, so every opened station would count as changed, and saving it would store the rounded number. I will move the comparison to texts instead: a field is unchanged when it shows exactly the text its stored value would show, in the stored unit, and a different unit counts as a change even when the text happens to match. The epoch will be compared as well. Before saving, KeepStoredValues will copy the stored number, to the last bit, into every field whose text and unit still match. Only edited fields will be read from their text. That lets me drop the Same tolerance entirely.

For the display, StationValueText takes the length format from the unit's own mask for a value without decimals of its own: "0.000" for the metre and the foot, "0.000000" for the kilometre. It uses that mask's decimal count. Other units keep FormatValue, and a field with no unit writes the plain number. WriteBase will convert from base and call it. When the unit changes, a text that does not parse in the old unit should stay as it is rather than being mangled.

Range checking belongs in ReadText. It applies when a latitude or longitude is read into radians, or when there is no unit, in which case the text is radians. A value off the globe is refused with the field name, the same way as an unreadable text. There is a trap here: 90 degrees written as radians to nine decimals, "1.570796327", lies slightly beyond π/2. GeographicLimitOfText snaps such a value to the limit when the excess comes only from how the unit writes the limit. Anything else passes through unchanged and is refused if it is out of range. The dialog's ReadUnitField and ReadUnitFields need the same check, through an optional geographic-axis argument. TransformTexts should pass through the transformation's own failure reason, such as a point outside an NTv2 grid's extent, and stay silent when there is none.

The tests should pin down several things. The formatted texts: "269.786", "0.123", "1.500000" for kilometres, the degree format, and the plain number without a unit. A station shown in feet should match and save back bit-identical. After one field is edited, only that field should change. A unit change should be reported as a change. Off-globe positions should be refused by name, even when they are shown unchanged, while the nine-decimal radian limits are still accepted. A grid transformation outside its extent should report the reason.